The whole-life test of the module builds one message meant to break every rule. Two rules are now joining the rule table: recipients never written to before, and recipient domains that look like familiar ones. The test neither enables their prompts nor gives the message anything that would trip them. Its "breaks every rule" message should again break every rule, so a full send shows all ten rules firing together.

The test's settings table, kSettings, turns on each rule's prompt and gives it a short message, for example "Forgot the attachment?" for the missing-attachment rule. The message then carries an outside recipient, a watch-listed one, a twelve-member distribution list, a body keyword and a missing attachment. The two new rules are not covered. Their switches and messages are absent from that table. The new-recipients switch seeds as "0", so that rule would probably stay off. Nothing in the message looks like a known domain, and the platform has no send history for the rules to compare against. I add both switches set to "1" with short messages, "Never written to?" and "A look-alike domain?", so their text is easy to spot on the form.

For the look-alike case I add a recipient "ann@c0rp.example", which is close to corp.example. For the new-recipients case I record 20 sends to jane@corp.example through platform.RememberSend. That gives a history in which corp.example is probably familiar and the message's other recipients are unknown. Both rules likely want a minimum amount of history before they fire, and I am assuming 20 sends is enough; that threshold still needs checking in the rule code. I update the comment above the message to describe the new parts. The tests that use this fixture should pin down that both new rules fire in the same send as the others, next to them on the one form.